When the identity service refuses a stored refresh token because it is spent, cvql keeps that token. A second run that finds the same expired login at the same moment, or the next run after that, sends the dead token again instead of going straight to a device-code login. A refused refresh token should be sent only once. Any run that meets it afterwards should move on to confirming a device code.

Today, when `auth0Client::Refresh` gets a 403 whose decoded error is `invalid_grant`, it returns the fatal "please login again, your login has expired" error. It does not touch the stored login. The spent refresh token therefore stays in the config. Two cvql runs that start together with an expired login serialize on a lock. The one that waits then finds the same refresh token, sends it, and is refused again. I want the refusal to be recorded, so I'll clear the stored token with `WriteTokenConfig(ConfigStore(), apiserverHostname_, std::nullopt, config_)` before returning the error. Its result is ignored on purpose, since the user already gets a fatal error either way. Clearing the token, rather than keeping it and marking it bad, means later runs follow the path they already take when no login is stored. That path is the device-code flow.

The test should pin down the concurrent case. It stores an expired login with a refresh token and turns on rotation of refresh tokens in the fake identity service. It stalls the refresh endpoint so that both runs are in flight together, then starts two runs on threads. Both runs must exit with status 0. There must be exactly one refresh, and two device-code requests, one per run. Two of the accepted access tokens are set, one for each run's device login.